Private data members across the charting code and its test support are named inconsistently with the naming convention we now want: they carry an `m_` prefix (m_width, m_pen, m_pos, m_items, m_titleFont and so on). We want every member to use a trailing underscore instead (width_, pen_, pos_, items_, titleFont_). The recording test device, the graph array and the panel drawing code all need to follow it, and the tests that reach into panel and graph fields must keep compiling and passing with identical behaviour. This is a naming-only cleanup. No drawing result should change.

The recording device keeps its state in members named with an `m_` prefix: the canvas size (m_width, m_height), the pixel buffer m_pixels, the selected pen, brush and font, the text colour, the alignment, the background mode and the current position m_pos. Most methods in the implementation read or write these directly. Examples are Pixel and Set bounds-checking against the size, Make copying the selected objects into an Op, the Select*/Set* setters swapping via std::exchange, LineTo running Bresenham from m_pos, Rectangle and Ellipse choosing between pen and brush colours, and GetTextMetrics deriving heights from m_font. The header declares them and exposes m_width, m_height and m_pos through inline accessors.

Nothing is broken. The need is purely conventional. The project is moving to trailing-underscore member names, and the panel, the graph array and the chart tests are being renamed alongside this file. If this file kept `m_`, it would no longer compile once the header declares width_, pen_ and the rest. So this implementation has to follow the header exactly.

I'll do a mechanical one-to-one rename: m_width→width_, m_height→height_, m_pixels→pixels_, m_pen→pen_, m_brush→brush_, m_font→font_, m_textColor→textColor_, m_align→align_, m_bkMode→bkMode_, m_pos→pos_. I considered dropping the suffix entirely, but that would collide with parameter names already in use here (the pen, brush and font arguments to the Select functions), and with the public `ops` member style. The suffix keeps members distinct without shadowing. I also won't touch any logic while renaming, so review stays trivial.

The edge cases are about not changing behaviour by accident. The constructor's initialiser list depends on declaration order: pixels_ is sized from width_ and height_. The header still declares width_, height_ and then pixels_ in that order, so the clamped sizes are ready before the vector is built. Bounds checks must keep the same comparisons: negatives are rejected and anything at or beyond the width or height is refused. LineTo must still read pos_ before overwriting it at the end. GetTextMetrics must still fall back to 16 when the font height is zero.

Besides the header, other places need the same treatment. The graph array's m_items becomes items_. The panel's titles, fonts, gaps, colours, rect and ranges change too, and so do graph fields like m_pY, m_count, m_xStart and m_xStep. The chart test fixture and layout tests touch those directly and must use the new names. Anything else in the project that still spells an `m_` member of these classes probably needs a look, since a missed spot only shows up as a compile error.

For testing, compiling the whole suite is the main check. The existing layout and title tests already pin the behaviour I care about. They check that the label font metrics match, that the ranges still cover the data, that title offsets equal the title height, and that text alignment, escapement, colour and positions stay as before. If these pass unchanged apart from the field names, the rename preserved behaviour. I won't add new tests, because no behaviour is new.